The requirement plot, which shows a measured curve against its requirement with tolerance and abort bands, needs two fixes. Today its grid is drawn on top of everything, so grid lines cross the measured curve and the markers. Drawing the grid behind instead would let the opaque band fills hide it, so values could no longer be read inside the bands. I want the bands shaded so the grid shows through them, with the tolerance and abort shades kept distinct where they meet. I also want this plot's log axes (ranges, ticks, labels, grid) to match the other plots.

Right now plot_requirement fills the tolerance band with a pale green and the abort band with a pale red, both as `fs solid 1`. It then issues `set grid front` so the grid stays visible over those opaque areas. That does keep the grid readable, but it also lays grid lines over the blue measured curve and the orange and red markers, which is the wrong stacking order. The abort band is a single strip from the abort lower limit to the abort upper limit. The tolerance band is drawn after it and covers its middle, so the red only shows where it sticks out.

I want the grid behind everything and the fills translucent (`fs transparent solid 0.35`), so the grid reads through the bands. Translucency breaks the covering trick, though. If the abort strip still spans the whole range, the tolerance area would show green blended over red. So I split the abort band into two strips: abort lower to tolerance lower, and tolerance upper to abort upper. Each $abort row then carries five columns. The first strip takes columns 2:3 and keeps the legend title. The second takes 4:5 and is `notitle`, so the legend still lists one abort entry. Both strips and the tolerance band now cover disjoint areas and never mix. At 0.35 opacity the old pale shades would nearly vanish, so the fills become stronger: #7cc870 and #f08c78. The edge colours stay as they are. The grid colours get a little darker and I give them `lt 1 dt solid` explicitly, so they stay solid lines behind the shading. I drop `set grid front`.

The second part is the axes. This file carries its own log_tics and round_125: the first builds 1-2-5 ticks plus the axis ends, the second rounds the vertical range out to the 1-2-5 series. It also widens the ranges by a hair so gnuplot keeps the end ticks. I would rather not keep a private copy of logic the other plots need too. So I move to the shared log_axis header. log_axis_exact covers the horizontal range from x_low to x_high. log_axis_rounded covers the vertical range, with the same 10^0.05 margin above and below. log_axis_commands emits the commands. I expect `set logscale`, the ranges and the minor tics to come from that helper now, which needs a check when I wire it in. The tick labels it writes may be powers of ten in superscript form, which is why the test's tick reader is learning to parse "10⁻⁴" and "2×10⁻⁵".

There is one edge case in the user's --range. Before, y_from and y_to each replaced only its own rounded end. Now, if either is given, the axis is exact: the missing end falls back to the unmargined y_low or y_high and is not rounded out. That seems reasonable for an explicit request, since the user asked for exact numbers, but it is a visible change when only one end is given.

Other things stay the same: the y_low floor via log_axis_floor, the error when nothing lies between the axis's ends, the title, and the legend set below left with its blank title line. The PSD label already uses "G²/Hz" here, and the other plots are moving to the same form.

Tests should check several things. There are exactly two abort fill strips but one abort legend entry. The tolerance strip spans only the tolerance limits, and the abort strips span only between the tolerance and abort limits. The grid is no longer drawn in front. The vertical axis ends fall on labelled round values when no range is given, and exactly on the requested values when one is. The tick labels should parse back to their positions whichever number form the shared axis uses.